The shared wet-calibration reference cache currently builds its lookup key by hand. It serializes the impulse's channel count, sample count, impulse rate and processing rate into a byte stream, then appends a per-channel SHA-256 computed with juce_cryptography. This duplicates content-hashing logic that the engine already has elsewhere, and it pulls in a crypto module just for cache keys. I want this cache to use the engine's common content-digest facility, so identical impulse/rate combinations still share one reference and the extra dependency goes away.

Right now `SharedReferences::keyOf` writes a `juce::MemoryOutputStream` containing the channel count, sample count, `impulseRate` and `processingRate`. After that it writes a 32-byte SHA-256 of each channel's float data and returns the result as a `juce::MemoryBlock`. `find` and `add` take that block, and `Entry` stores it next to a `weak_ptr` to the reference. The key works, but it is an ad hoc format. It is also the only reason this file includes juce_cryptography.

The engine has a `ContentDigest`/`ContentDigestBuilder` in engine/ContentDigest.h. I'll build the key with that: add the two rates as values, add the whole buffer, and take the digest. Then `find`, `add` and `Entry::key` switch to `ContentDigest`, and the cryptography include goes.

I'm assuming `addBuffer` folds in the channel and sample counts, because I'm no longer writing them explicitly. I need to check that. Without them, a stereo impulse and a mono impulse holding the same concatenated data could collide. I also need `ContentDigest` to support equality comparison, since the linear scan in `find` compares keys. Ordering matters too: the rates are now added before the buffer rather than after the dimensions. That's fine because the cache lives only in memory and nothing persists the old format.

A test should cover four cases. Two identical impulses at the same rates must return the same shared reference. Changing either rate must produce a miss. Changing one sample in one channel must produce a miss. Buffers with different channel layouts but the same total data must not collide.